Every headless test file currently puts its cases under the shared HeadlessTest fixture name. In the test listing and in failure reports, surface blitting, shell, timing and input cases all appear under one suite, so nobody can tell at a glance which area broke or run one area's tests alone with a filter. Each file's tests should report under a suite name that says what they cover.

Right now the surface tests pull in ovtest::HeadlessTest with a using-declaration and write TEST_F(HeadlessTest, ...). Since gtest names the suite after the fixture class, the blit, GDI-pixel and refresh-wait cases land under the same HeadlessTest suite as every other headless file. The clean fix is an empty subclass per file, SurfaceTest here, that keeps the base fixture's setup and teardown. The other files get matching subclasses named ShellTest, TimingTest and InputTest. I prefer this to copying fixture code or renaming the shared base, because all the headless reset behaviour stays in one place and the only thing that changes is the name. The surface test bodies are untouched.

In the surface file the work is just the fixture declaration and the three TEST_F lines. Elsewhere it is not as mechanical. The timing file has a plain TEST(Random, ...) that moves under the fixture. The input file needs a parameterised fixture for the Alt key modes. Both of those deserve their own review. I also need to check that no CI filter or script still matches HeadlessTest.*, and that the suite names do not collide across the files.